When a user starts a restore from the backup/restore window and another window is kept open (for example they answer "no" to closing it because it holds unsaved work), the restore quietly does nothing. No message appears and the status stays empty, so the user assumes the book was restored. The restore should stop as it does now, but the user must be told it was not done because not all windows were closed. The window should show that the restore was interrupted, and it should stay ready for another try once the other window is closed.

Today cPalauta_Click calls CloseWindowsBeforeEnd(this), and if that returns false it just returns. The settings file and database path stay untouched, which is correct. But the user gets no message, and lblPalautusStatus stays hidden. The maintenance-layer closeWindowsBeforeCopy has the same silence. A kept-open window is a deliberate user choice, so the stop is right, but without feedback it looks like success.

I'll keep the early return and, before it, show "Palautus keskeytyi." in lblPalautusStatus and give an info prompt: "Palautusta ei tehty, koska kaikkia ikkunoita ei suljettu." I prefer this to disabling anything. The state after a refusal should match the state after answering "Ei" to the replace question, so cPalauta, lstPaiva and lstTietokanta all stay shown and enabled and the user can retry once the blocking window is closed. closeWindowsBeforeCopy needs the same info text, and the new-book-from-template path wants its own wording about the new book not being created. One edge case: the prompt order. The "replace?" question comes before the closing, so in this test the not-restored text has to come after the question texts, and there is no "done" text.

In the table-driven StickRestoreTest, I'll append the not-restored text to the expected prompts whenever windows don't close. I'll snapshot the bytes of ovkontava.ini just before the click. Whenever no restore happens, the file must be byte-identical afterwards. That pins down that nothing was written, alongside the existing DatabasePath check. For all non-restoring cases the three steps must be shown and enabled. The status label must be visible exactly when windows refused to close, and then it must read "Palautus keskeytyi.". A declined replacement still leaves the label hidden.